Several controls each set up their own hidden window just to receive timer ticks, and each has its own way of creating it, killing timers, handling non-timer messages and tearing it down. The scroll bar's auto-repeat is one of them. I want every timer-driven control to use one shared timer mechanism, so the repeated window plumbing and its lifetime handling stop being copied from control to control.

Today TClientScrollBar creates a window with AllocateHWnd the first time StartRepeat runs. The callback ignores anything that isn't WM_TIMER, re-arms timer id 1 at RepeatMs and calls Step. StartRepeat sets timerRunning_ from SetTimer's result. StopRepeat calls KillTimer only if timerRunning_ and a window both exist. The destructor stops the repeat and calls DeallocateHWnd, but only while Application is still alive. The caret blink, hint manager, progress bar, repeat button, raster label and numeric edit all repeat the same pattern in slightly different forms.

The shared TTimerWindow, which takes a callback with the timer id, lets the scroll bar keep a timer_ member that is built in the constructor. Its callback restarts id 1 at RepeatMs and then steps, the same as before. StartRepeat and StopRepeat call Start and Stop on it. The destructor only calls StopRepeat and leaves window teardown to the member. The Application guard is gone from this class, so I still need to check that the shared class's destructor behaves correctly if it runs after Application is gone. A test should check that a press repeats after DelayMs and then every RepeatMs, and that stopping, or destroying the scroll bar mid-repeat, produces no further Step calls.